When the item table S_STOCK cannot be read, item lookups do not give the operator a clear answer. This happens when the file is cut short while sessions have it open, or when it is replaced by a table of a different layout. A scan may come back as if an item with empty fields existed, or the problem may raise a message box on every scan or for every missing field. A scan against such a table should fail, and its error should give the code and the cause. The operator should hear about each table-and-cause pair once, not on every scan, so real problems stay visible without flooding the screen.

The lookup object ITEMPENJUAECERAN opens its tables in DBSUBOPEN, answers SEEKKODE through SEEKFOUND, and reports problems in CERRORMESS and through the sink's message boxes. I need to look at how the record read and the field lookups handle failures. My guess is that a failed read is treated as a blank record, or that each field it cannot find raises its own box. In either case the clerk gets an answer about an item with empty fields, or a pile of identical boxes. What I want is simpler. A scan fails, CERRORMESS starts with the code followed by ", Gagal baca S_STOCK: " and the underlying cause, and the operator box reads "Gagal baca S_STOCK.G8A: " with the cause attached.

The first case to cover is a table truncated while it is already open. I open the table, confirm AQ600 is found, and then cut the file down to its header length plus ten bytes. I read the header length as a little-endian 16-bit value at offset 8, so this needs DecodeFixedLE16 from common/coding.h. After the cut, scanning AQ600, KECAPALT and AQ600 again must each fail, and each message should mention reading "past the end". Here one scan can hit two distinct causes. The record read fails first, and then the record count no longer fits the file. So the box count should be at least one and at most two, not exactly one. The important property is that it stays stable: a second round of scans, including a code like NOPE that was never there, must not add another box.

The second case is a table replaced by one with another layout that still has the code tags. I rebuild S_STOCK without HIDE, ITM_PENJEC and the GUDANG_ fields. Opening still succeeds, because the tags and keys are there. Each scan for AQ600 must then fail with a message that names HIDE. Exactly one box should appear in total, since one box per missing field is exactly the noise I want to remove. For that reason I check that the sink's box list has size one, not just that one box matches the text.

I deduplicate by table and cause rather than simply suppressing boxes after the first. Suppressing after the first would hide a later, different problem, such as a truncation that follows a layout fault. Deduplicating per scan would not help at all, because the complaint is that the same fault repeats on every scan. The per-scan error in CERRORMESS still carries the full reason every time. The terminal that asked needs it, while the operator only needs to be told once. I still need to check whether the "told" memory is shared across connections or kept per lookup object, since the two cases here use connections 1 and 2 and the sink is cleared between them.

The test goes into the DamagedTables fixture, next to the existing test that verifies lookups fail cleanly. It counts matching boxes under the sink's mutex with std::count_if, which needs <algorithm>. The lookup command-line tool now reports its database failures on standard error with the file and cause, so its messages should stay consistent with this wording.